The picture helper code depends on the workbench and on the project's error-code header, even though it only decodes, loads and copies pictures. Filling the workbench's template canvases is workbench work and should live with the workbench. Picture helpers should build and be testable without pulling in the workbench or error codes.

Today this file holds small picture utilities. SamplePicture looks up "sample.bmp" with FindEmbedded, throws std::runtime_error if it is missing, and decodes it. CopyRects copies rectangles into a Canvas. It also holds LoadTemplates, which walks a table of resource numbers (101 to 109, then 111 and 112) mapped through pointers-to-member onto Workbench canvases such as Picture7 and TextTemplate, and calls SetPicture(LoadResPicture(n)) on each one. That one function is the only reason this file includes Workbench.h, and nothing visible here still needs Errors.h. I could forward-declare Workbench and keep the function here, but that still leaves the picture layer knowing the workbench's layout. So I will take LoadTemplates out of this file.

The function probably belongs next to Workbench. When it moves, the mapping has to stay exactly the same, including the gap at 110. Its declaration has to leave this file's header, and every caller needs a look. Canvas::PaintPicture is dropping BuildError for std::invalid_argument in the same effort, so the canvas code also stops needing Errors.h. Tests should check that each template canvas still gets the right resource after loading, that SamplePicture still throws when the embedded file is missing, and that PaintPicture with a null source throws std::invalid_argument.